The usage screen hardcodes four maker library names (PK4COM.DLL, RSLINK.DLL, NETPORTX.DLL, PORTAHN.DLL) when it lists their versions. The log banner repeats the same list. The two can drift apart from each other and from the library table. Both should list the same libraries from one source, in the order of the library table.

UsageScreen currently prints four fixed lines. Each one pads the shown name by hand so the dashes line up, then calls version.ReadVersion with the lowercase file name. LogVersionBanner prints the same four libraries, also hardcoded, with separators around the groups. Adding or renaming a library means editing both places and keeping them consistent. A ShownLibraries() declaration now sits beside TDataModuleVersion. It gives each library's windows_name, shown_name and group, in the order of the library table. So I loop over it here and call ReadVersion with windows_name.

To keep the column, I resize the shown name to at least 12 characters with trailing spaces. NETPORTX.DLL is exactly 12, so longer names are not truncated, they just push the dash right. Groups matter only for the banner's separators, so the usage screen ignores them. A test should pin the usage screen's text: the same four lines in the same order as before, with the dash column aligned.